The ghost gripper's target, the panel's target, a robot's current pose and the solver's output each hold the same joint angles and wrist position separately and are copied field by field. I want one shared description, so the ghost target starts with the base at 90 degrees, as the panel does.

Right now this header only forward-declares CibleFantome, so its definition lives elsewhere. Robot::cibleVers fills a Commande field by field (T1, T2, T3, T5, X, Y, Z, THETA), and Panneau and Robot each build their own copies. With a common CibleMouvement in robot/mouvement.h, I can define CibleFantome here as a CibleMouvement plus one flag, parPoignet. That flag records whether the wrist decides the pose, because a wrist field is being edited or a straight-line move is underway, or whether the joints decide it. Its constructor sets T1 to 90 so the ghost matches the panel at startup.

Including mouvement.h instead of forward-declaring means users of ApercuCible get the full type. Robot can stay forward-declared. The inherited rectiligne flag goes unused for the ghost, and I'll say so in a comment. cibleVers now assigns the solved pose wholesale but has to keep the caller's rectiligne. A test should pin down both that preservation and the default T1 of 90.